Commands that write a file accept `--output` as the long form of `-o`, but only because each one declares it and looks it up separately. Some commands may have been left without it, so support is uneven. Every command that takes `-o` should accept `--output` the same way, and its help should say so.

Right now `pcf native` passes both "-o" and "--output" to `zem_cli::Parse` as value options. It then reads the file with `args.option("-o", args.option("--output"))`. `pcf new` and `Build` repeat the same pairing. This works only where someone remembered to add it, and a command like mqsc2pcf, whose help lists only `-o OUT`, probably misses it. I would rather fix this once in `Parse`: when a long name is `--output` and the command declares "-o" as a value option, treat it as "-o". The inline `--output=FILE` form has to go through the same path too. Then each command declares only "-o" and reads `args.option("-o")`.

Some edge cases. A command with no "-o" should still reject `--output` as unknown. If both forms are given, they now land on one option, so whichever rule `Parse` already uses for a repeated option applies; that still needs a look. The mqsc2pcf help text should show `-o|--output OUT`. The tests should run a real command with `--output` and check that the file is saved.